The toolkit's own dialogs (file, print and input) show their built-in texts in English even when the user's system language is something else, which looks foreign to those users. They should follow the system language. The program's own message boxes must still look the same in every language, including their "OK" button.

Right now no toolkit translation is ever loaded, so every stock dialog shows English captions and buttons. The fix at startup is to load the qtbase catalogue for QLocale::system() from the toolkit's translations path and install it in the application. If there is no catalogue for that language, the load fails, so I delete the translator, report false and keep running untranslated. The catch is the message box. It uses QMessageBox::Ok, a standard button whose label comes from that same catalogue, so installing the translation would quietly rename "OK".

I don't want to filter the translator. Instead I give the box its own AcceptRole button with the literal text "OK" and make it both the default and the escape button. I move all the box setup into a public PrepareMessageBox and have RealDialogs::MessageBox call it, so a test can build a box under an installed translation. That test should check that there is exactly one button, that its text is "OK", that it is the default and escape button, and that the caption, plain text, line breaks and icon are right.